When the hardware unit takes the plug-in's replies late, a user's edit can be lost. I set "EQ1 L gain" to +8 dB, and the first reply carries it. Then the next reply is built while the unit's reports still show the old 0 dB, either because I edit a second control right away or because the stereo copy to "EQ1 R gain" goes out on its own. Once the unit catches up, the edit must stay: both sides hold +8 dB, nothing counts as a turn of the unit's knob, and real knob turns on the unit still come through.

The bridge keeps an exchange for each parameter. It builds each outgoing reply from the unit's latest report and the values the plug-in holds, and it reads a later report's echo as confirmation. The case that breaks is a slow unit. The first reply carrying 8 dB for id 19 has gone out, but the next report still shows 0. The bridge probably treats that stale field as the unit's own value. It then either writes 0 back into the next reply or takes the mismatch as a knob turn and sets the parameter back. Either way the user's edit is undone, and a gesture may be opened for id 19 that nobody made.

The rule I want is this: a value that has been sent but is not yet confirmed stays as the plug-in holds it. Each later reply carries it, and a report still showing the old value does not override it. A report only counts as a change from the unit when it differs from both the confirmed value and the value in flight. I prefer this to simply ignoring reports for a fixed time after sending. A timer would also swallow a genuine knob turn, and the unit's delay is not known in advance.

This needs a unit test in the bridge fixture that drives the timing by hand. I reset the bridge, zero ids 19, 20, 27 and 28, and rebuild the bridge on the test clock. The connect echo should then confirm the handshake with no reply. The test runs two cases. In one, a second control (id 27 to 4 dB) is edited before the second reply. In the other, only the stereo copy to id 20, which the linker queues, goes out in that reply. Before the unit catches up, the second reply must carry 8 dB for both 19 and 20, and the right value for 27.

Next I feed the first reply back as its echo, then the second reply twice, so a repeated report is covered too. Afterwards 19 and 20 must read 8, 27 and 28 must read the expected value, and `getGestureCount (19)` must be 0. To show that confirmation still lets the unit lead, I set byte 11 of the last report to 60. Id 19 must then follow `getLambdaHidIntToFloat (19) (60)`. I advance by `HwGestureTiming::firstIntervalMs` so the gesture that turn opens closes before the next case. I read fields through `HidSettingsFrame::fieldForParam` so the test does not hard-code offsets, apart from the one byte it turns.

Beyond this unit test, an end-to-end check with a simulated unit that delays its echoes is worth having. A plug-in instance and that unit share one hand-moved clock, so this late-echo path is probably exercised with the real HID thread as well.